The fuzz harness sources do not match the project's clang-format style. Running the formatter over them rewrites wrapped initializer lists, a lambda argument, a ternary, a long FUZZ_CHECK and the backslash column of the FUZZ_CHECK macro. Any format check flags these files, and unrelated edits pick up noisy whitespace churn. The harnesses should be formatted to the current style, with no change in behaviour.

This file's filter fuzzer is formatted for a narrower column limit than the formatter now uses. The FilterExpression::compile call wraps its lambda body over three lines. The kFields initializer and one row in rows() break in places the formatter would not choose. I am letting the formatter decide the layout rather than hand-tuning it. It aligns the kFields entries into columns, moves the QDateTime::fromSecsSinceEpoch(0) element onto the continuation line, and puts the lambda on one line after breaking before text. Hand edits would drift again on the next format run.

The same pass touches the shared fuzz helper header and the report fuzzer. In the header, the scratchFolder ternary moves to a single line after the assignment, and the FUZZ_CHECK macro's trailing backslashes move out to the wider right margin. In the report fuzzer, an over-long FUZZ_CHECK comparison breaks after the ==. Other harnesses are probably affected in the same way and need a look too. Nothing semantic changes here. kFields keeps the same six names in order, the rows keep the same values, and the lambda still returns kFields.indexOf(name) as an int. The check is that every target still builds and the formatter reports no differences. The fuzzers should behave the same on an existing corpus.